The test dialog can only launch a routine while recording with a single-axis logger. Scripts that want to capture the run with the drive's oscilloscope logger cannot pass one to ExecuteCode. Launching a routine should also accept a scope logger and arm the oscilloscope once the routine is running. If the scope refuses to arm, the launch should be reported as failed.

Today ExecuteCode takes a CMC_SingleAxisLogger pointer. It builds an axis::LogRequest from it, so the drive records while the routine runs. A scope logger has no such request. The scope is armed separately through BeginUploadData. I widen the parameter to the base CMC_Logger and use dynamic_cast to tell the two kinds apart. A single-axis logger keeps the current path. A scope logger launches without a record and is then armed. A null logger launches plainly, since both casts give null.

I could have added a second overload instead, but one entry point that takes the common base keeps callers simple. The scale computation in the single-axis upload moves into a shared CMC_Logger::PhysicalScales, probably so the scope logger can reuse it.

One edge case: if arming fails after the routine has already launched, the call returns 0 with the scope's error text. MarkLaunched is then skipped, which deserves a look. Tests should check that a scope logger produces no LogRequest, that a refused BeginUploadData fails the call with its text, and that the single-axis behaviour is unchanged.